The archive-file fuzz target only tries pieces of a reading in isolation: the events mask, the compaction of a session or a finished container, and the resume of a container from its record. Nothing drives a whole reading the way the unit's answers arrive, with archives skipped, blocks of any length and the line dropping partway through. I want the fuzzer to run complete readings from arbitrary answers, including dropped lines that resume, and to confirm that any reading that finishes leaves a container under its final name that the compaction accepts and that holds exactly the bytes the record counts.

The target's first input byte, taken modulo 4, picks one of four modes: eventsMask, compactSession, compactFinished, and resume as the default. The rest goes into an Input cursor that has a u8 reader plus wider readers that zero the size once they run out. Each mode checks one step alone. The engine's reading loop is never fuzzed end to end. That loop opens each archive, builds the block request, feeds block answers into ProcessBlock until an archive completes, and moves on with NextArchive. The same goes for the recovery path, where a half-written file is closed and the transfer restarts from its TRecovDescr.

I will add a fifth mode and make resume an explicit case 3, with the reading as the new default. I considered putting the engine behind a fake transport, but that pulls in timing and request framing that the fuzzer gains nothing from. Calling the engine's own steps in order (InitArchiveTransfer, OpenArchiveFile, BuildBlockRequest, ProcessBlock, NextArchive) reaches the same file-handling code and keeps each failure close to its cause. To parse the input I need two small helpers on Input. One is a little-endian u16 built from two u8 reads. The other is a take that returns up to a given number of bytes and clamps to what is left. I also need <memory>, because a resume replaces the whole TRArchiveDescr.

The input layout is an options byte, a 16-bit archive selection, the status record, then length-prefixed block answers. The selection sets both ReadArchive and ReadIfEvents for the archives in kArchiveCount. Option bit 2 sets SmartMode. Bits 0 and 1 clear feature bits 0 and 9 in Settings.FeatureBits, which covers the echo and block-size variants. The status record is taken up to kStatusSize bytes, so a short input gives a short status. I require InitArchiveTransfer to report ready without FileFailed anyway, and whether it really tolerates that needs a look. A length of 0xFFFF means the line dropped. In that case I reset the archive stream as it stands and start again with Resume set, from the same record.

There are several edge cases. A block answer longer than BlockAnswerMax is cut to that length, RxLen records the cut length, and RxBlock is padded to kBlockBufferSize the way the receive buffer would be. An archive marked as skipped is flagged done in the record and not opened. If fewer than two bytes remain while an archive is still open, the unit has fallen silent. That reading is left unfinished and the mode returns without the final checks, because an unfinished reading makes no promise about its container. Before starting, I remove any leftover V.rpy and V.tmp in the folder, so an earlier run cannot satisfy the existence check.

The checks come after each step and at the end. After every block, every archive step and every NextArchive call but the last, FileFailed must stay clear. Once NextArchive reports the reading done, the final name must exist and CompactArchiveFile must succeed on the report file. The file's size must also equal kContainerHeaderSize plus the sum of record.ContainerBytes. A leftover tail from a dropped line, or a byte lost when moving an archive, would show up as a size mismatch. I will extend the header comment to describe mode 4's layout and this promise.

Separately, the site-database target is moving to a selector byte as well: it writes the input to one chosen file instead of all four. That is a different target with its own header, and nothing in this file depends on it.